Exchanges with the display are fragile once one goes wrong. A reply that comes late, or leftover bytes from an earlier request, can be read as part of the next reply, so values go into the wrong registers. An adapter unplugged mid-exchange leaves the program holding a dead port with no word on which device failed. Each window also builds its requests and judges the replies in its own way. What I want: every exchange stays sound after a faulty one, a lost port is reported and closed, and the rules for reading and writing each register block are shared.

Right now the reply wait peeks at two bytes, the address and the function code, ahead of ReceiveFrame. That is enough to spot a 5-byte exception reply. The wait returns once the whole reply is pending and the line has been silent for 3.5 characters, or once pauseMs plus the reply's wire time have passed. Nothing handles the reply that shows up after that deadline. It sits in the input queue and the next request reads it as its own answer. If the port fails during an exchange, for example when the USB adapter is pulled, the code only notices that the write or read came back short. It does not close the port or record which device was lost.

The fix has to act on input that is still coming in. SendFrame will first discard whatever an earlier exchange left in the queue. If a wait ended without a whole reply, that reply can still arrive. So I store a deadline on the steady clock, settleUntilMicros_, and the next request waits up to that time for the late reply to finish before flushing. That is better than flushing on every send without waiting: a flush alone could catch a reply in the middle of its arrival and leave its tail behind. The end of a frame is the RTU silence. FrameGapMicros gives 3.5 characters, but never less than 1.75 ms, which the standard fixes for rates above 19200. I need WireTimeMicrosAt on a plain baud value for this, because the display's own ten rate codes include 28800 and 76800 and the port's eight-rate table does not. I also count the request's own wire time in the wait budget, so a long request at 2400 baud does not use up the pause before the reply can even start.

The two-byte peek becomes a full staging buffer of kBufferSize bytes. The wait takes bytes off the port as they arrive and blocks on the port instead of sleeping, so the thread include is no longer needed. Staged bytes still count as pending, and TakePending hands them to ReceiveFrame. When the port fails, Lose records portDevice_ and the OS error into lostDevice_ and lostError_ and closes the port. Both are cleared on the next OpenPort.

The windows each repeat the same request, check and store steps. So I name their blocks once in Blocks, with first register, quantity, and whether they belong to the 32-bit area where one register number stands for a 32-bit value. ReadBlock and WriteBlock run a complete exchange and return a small result enum. LastRejection says why a reply was turned down: address, CRC, function, exception, byte count or echo. The parsers become free functions on plain bytes (CheckReply, StoreReply, JudgeReadReply, JudgeWriteReply), so tests can feed them replies without opening a port. A write counts as acknowledged only if the reply echoes the address, first register and quantity from the first six bytes of the request. The windows then need to switch over to the block steps; that still needs a look at each one.

Edge cases to cover: a baud of zero must not divide by zero; a reply split across the deadline; an exception reply; a port lost between the send and the wait; reopening after a close. A closed port must not leave exclusive mode set, and a pseudo-terminal that drops the parity bit must not break the next open.

Tests against the simulated display should check these things. A good read stored after each kind of faulty exchange ends with the image holding exactly the display's values. A device killed mid-exchange reports PortLost with its device name. A user who is not root can open, read and close the port three times in a row. Every mode reopens cleanly. The timing benchmark should compare exchange times against wire time and against an independent master.